A SQLite entity connection can only be a plain file path. Some sites need foreign keys enforced, and SQLite lets a URI filename ask for that ("file:catalogos.db?foreign_keys=on"). Today such a value is treated as a path, so a relative one gets the ini folder prefixed to "file:…" and is never found. Accept a URI here, resolved and checked like a path. Refuse any parameter that could silently change where or how data is stored. A record of the run also needs to keep the connection value with its passwords blanked.

In OpenAsTagged, the SQLITE branch takes connection_ as a filesystem path. It calls it absolute if it starts with a slash or backslash, and otherwise appends it to the ini folder. It checks with fs::status that the target exists and is a regular file, then hands the path to OpenSqlite. A "file:" URI breaks at the first step: it never looks absolute, so the folder gets glued in front of the scheme. Passing the raw URI straight to OpenSqlite isn't enough. The existence and regular-file checks, and the relative-path rule, need the real file path, and the error messages should name that path.

So I parse first with ParseSqliteUri, which gives nullopt for a plain path and otherwise the percent-decoded path plus the query. I resolve and check the decoded path exactly as before. At open time I rebuild a URI with SqliteUriFor, so the resolved path is escaped and SQLite reads it back whole. A plain path keeps the old behaviour. A parse failure, such as mode=memory, mode=rwc, a non-localhost host or a bad foreign_keys value, is rethrown with the same "No se puede abrir …" prefix as the other open errors. That way the user sees which entity and tag are at fault.

For the run record, Invoke gets a zero-argument callable, DescribeConnection, that returns the connection value through BlankConnection. That keeps passwords out of anything logged. Tests should cover:
- a relative URI resolving against the ini folder;
- an absolute URI;
- a percent-encoded path, such as one with a space;
- a rejected parameter giving the wrapped message;
- a plain path unchanged;
- DescribeConnection refusing arguments and blanking a password.